Today the flat assistant only finds a light-box level and exposure for each filter and reports them. The user then has to take the actual flats and the matching flat-darks by hand, repeating every setting. I want the run to optionally go on to take the whole flat set: a chosen number of flats per filter at the level found, then as many flat-darks for each distinct exposure with the lamp off, saved into a folder. The lamp should be left as it was found. In watch-folder mode the run should list the frames for the user to take.

Separately, frames that show banding at short exposures should be reported. Later filters should not start below an exposure where banding was already seen.

Right now `Run` drives a `flatsearch::FilterSearch` per filter. `takeStep` sets the level from `step`, `expose` sends `FRAME_FLAT` and `step.exposure`, `measure` feeds the history, and `filterDone` reports, writes the table line and calls `nextFilter`. `finish` simply ends. Every device call reads `step.level` and `step.exposure` directly. That is the obstacle: a frame for the set is not a search step, and a flat-dark needs frame type DARK with the lamp off. So I need a record of the frame actually being asked for. I'll add `asked`, holding the level, exposure, a dark flag and a for-the-set flag, and point `setIndiLevel`, `setAlpacaLevel`, `levelReady`, `startExposure`, the timeout texts and `deviceError` at it. Search steps fill it with `forTheSet` false.

The set's bookkeeping lives in a `FlatSet` object: planning flats after a filter is reached, planning darks once at the end, handing out shots, and saving a frame to a folder and stem. That keeps the run's state machine readable. After a filter, `filterDone` plans that filter's flats and calls a new `advance`. `advance` takes the next shot if there is one, otherwise moves to the next filter, otherwise finishes. Taking the flats right after each filter's search, while the wheel is still on that filter, avoids moving the wheel twice. Darks are planned in `finish`, because they go per distinct exposure across all filters. In folder mode `finish` prints `flatSet.instructions()` instead of shooting, since there `folder` is set and `advance` skips shots.

For darks, `takeShot` keeps `levelAsked` as the level so nothing re-sets the intensity. It calls `switchLampOffForDarks`, which sends `FLAT_LIGHT_OFF` only if the lamp shows on, and then waits for the box to show off. If the lamp was on before the run started, the run has now switched the user's lamp off, so `lampSwitchedOff` records that. The old `switchLampOff` becomes `restoreLamp`, which sends OFF or ON as appropriate. Its polling generalises into `awaitLamp(element, …)` over a `lampShows` helper. The Alpaca branch still only has `switchOff`, so a restore-to-on there probably doesn't work yet. Darks are only switched through INDI anyway, but this needs a look. The frame type check becomes `frameTypeIsSet` against `frameType()`, and the error names DARK or FLAT.

Saving runs off the GUI thread through a `QFutureWatcher` in a new `Saving` state, mirroring `measuring`. I capture `exposureStarted` as UTC when the exposure goes out so the file gets a DATE-OBS. The destructor must wait on `saving` too. `start` resets the new flags. It fails early when a set is wanted with a camera but no out folder, and it creates the folder before connecting. `captureProgress(taken, toTake)` feeds the window's bar. It is only emitted outside folder mode, and it uses `filtersLeft()` so the total can be estimated before later filters are reached.

For banding, the search becomes `GuardedSearch`, seeded with `bandingBelow`, the maximum over filters already done, so later filters start above it. `Frame` carries `measurement.banding`, progress lines get a `frameRemark`, and `FilterResult` gains `bandingBelow`. `reportLine` then shows "(banding below N s)".

Tests should cover several things. After reaching each filter there should be N flats at that filter's level and exposure, with frame type FLAT. At the end there should be N darks per distinct exposure, with frame type DARK and the lamp off. A lamp that was on at the start should be on again after a normal end and after a failure. A lamp the run switched on should end off. Folder mode should print instructions and save nothing. A save error should fail with the camera named. The capture progress counts should add up, and the report line should carry the banding note.